The demo host test reaches its temp directories, file reading, JSON escaping, trace parsing and the demo binary's path through the reference tool's test harness header, even though it does not drive the reference tool through that harness. It should get these from the shared test support and OS helpers instead, so the harness can change without breaking the demo host test.

Right now this test includes tests/tools/tool_harness.h and uses TempDir, JsonEscape, ReadFile, ReadTrace and DemoHostPath unqualified, probably because the harness brings them in. I want the test to depend only on tests/support/test_os.h, tests/support/test_text.h and tool_test_os.h. That header is now meant to hold what the tool and demo host tests share, and it now includes test_os.h itself. Rather than move DemoHostPath into a shared header for a single caller, I build the path inline in RunDemo by joining test_os::ExecutableDir() with "snipping_demo_host" plus test_os::ExecutableSuffix(). That keeps the Windows suffix handling. It assumes the demo host binary sits next to the test executable, which I still need to confirm matches what DemoHostPath returned.

I bring in test_os::TempDir, test_support::JsonEscape and test_support::ReadFile with using-declarations, so the rest of the file reads the same. ReadTrace appears once, so I qualify it as test_support::ReadTrace there. I still need to check that test_text.h really declares those three helpers with the same signatures, and that the build target links the support library in place of the harness. The existing DemoHostTest cases, including ShowsEveryFlowAndAnswersTheToolsRequests, should pass unchanged. A clean build of this test without the harness header is the real check.